The new-group screens on iPad and phone each carry their own copy of the same card-list behaviour. Both have the title colour for each card colour name, the checkmark cell for each card, tapping a row to tick or untick it, and the checks that a name was entered and at least one card chosen before saving. The copies have already started to drift, for example in how a missing selection list is handled. I want one shared implementation that both screens use, so that colours, selection and save validation stay the same on both devices. What users see on either device should not change.

On the iPad, `colorForCardColor` maps six colour names to fixed RGBA values: wine, blue, yellow, purple, green and cyan. Any other name gives black. `tableViewCellForRowAtIndexPath` dequeues or creates a "Cell" with a 16-point system font, sets the card's title and colour, and puts a checkmark on it when the private `isSelected` finds the card in `selectedCards_` by identity. The row-select handler deselects the row, then adds the card or removes it at its index, and updates the accessory of the visible cell. `saveGroup` shows a "Group Name" alert when the name is empty and a "Choose Cards" alert when nothing is selected. Only after both checks pass does it call `saveNewGroup`. The phone's `NewGroupController` has near-identical copies of all four pieces, built around its own `selectedIndexOf`.

The problem is that every piece exists twice, and the copies differ in small ways. The phone checks whether `selectedCards_` is null before it looks up a card or counts the selection. The iPad dereferences it directly. Any change to a colour or an alert has to be made twice, and the two screens will keep drifting.

I'll move the shared behaviour into one new unit, `app/GroupCardList.h`, and give it four free functions. `cardTitleColour` takes a colour name. `groupCardCell` takes the table, the card and the selection pointer. `toggleGroupCard` takes the table, the index path, the card and the mutable selection. `groupReadyToSave` takes the name text and the selection pointer, shows the right alert and returns whether saving may go ahead. I'm choosing free functions over a common base class because the two controllers already have different bases and different layouts. All they share is this data-to-cell logic, so a few stateless helpers fit better than forcing a hierarchy. I'll keep `colorForCardColor` and the phone's `colourForCard` as thin wrappers, because other code in each controller may still call them. I'll delete `isSelected` and `selectedIndexOf` along with their declarations in the headers.

The edge cases come from where the copies disagree. The cell builder and the save check take the selection as a pointer, so they should tolerate null the way the phone did. A null selection then means no checkmarks and the "Choose Cards" alert, which also makes the iPad more robust than it is now. The toggle takes the selection by reference, and both callers dereference `selectedCards_` there just as the old code did, so that path behaves as before. A null card still returns early in the callers before any toggle happens. The cell builder must handle a null card from `rowAt`, as the old lookup guarded with `card &&`. On the iPad the card is held in an `ns::Ref` across the toggle, and I'll keep that.

The header include for the new unit goes into both controllers. I still need to check whether the `AlertView` include is used elsewhere in each file before anyone removes it. The text of the phone's second alert should be confirmed against the iPad's before the two are merged, so the message a user sees doesn't change without anyone noticing.

A test should pin down the colour mapping for all six names plus an unknown name falling back to black. It should check that a cell's title, colour and checkmark reflect selection by identity, not equality. Toggling twice should add and then remove the card and update the visible cell's accessory. The save check should report the missing name before the missing cards and should handle a null selection. Both screens should produce the same results for the same inputs.